The reader keeps an index of submissions beside the key file. Today nothing can ever take an entry out of it: it is only appended to. Once a user can delete a submission from the inbox, its line would stay in the index forever. That line would point at files that are gone, and it could wrongly group files that later reuse the same name. Deleting a submission should also drop its index entry. This must work while the receive task keeps appending from another thread or process, and no append may be lost along the way.

Right now appendIndexEntry opens the index with O_APPEND | O_CREAT and closes a torn last line if there is one. It then writes the entry. It takes no lock, because the header says appends come from one thread at a time and readers only ever see whole lines. That holds only while the file is append-only. Removing a line means rewriting the file, and a rewrite racing an append can lose the append. Either the new file is built before the append lands, or the append goes to an inode that is just being replaced.

I want to write the index anew and rename it over the old one with fs::ReplaceFile, rather than truncating it in place. Readers take no lock. Today they see whole lines only, and a rename keeps that true: a reader gets either the old file or the new one, never a half-written one. Truncating and rewriting in place would break that. To keep the receive task's appends from being lost, both append and remove will take an exclusive flock on the index file. flock works across processes as well as threads, so the thread-safety note can be widened.

The catch is that flock sits on the inode, not the name. A writer blocked on the lock, holding an fd to the old inode, wakes after the removal has renamed a new file over the path. If it appended then, the entry would vanish with the unlinked inode. So openLocked loops. It opens the file with O_NOFOLLOW, locks it, then compares fstat of the fd with lstat of the path by st_dev and st_ino. If they differ, or the path briefly does not exist, it retries. The removal holds its lock across the rename, so the rename has already happened when a waiter wakes. A missing index is reported as ENOENT when O_CREAT is not given. removeIndexEntries treats that as "nothing to do", and the same goes for finding no matching entry, in which case I skip the rewrite entirely.

Inside removeIndexEntries I read the whole file with pread, retrying on EINTR. I split it on '\n' and keep each line's terminator, so every kept line stays byte for byte, including torn or unparseable lines and a final line without a line feed. A line is dropped only when parseIndexLine accepts it and its text equals the given text. I will not repair torn lines here. Append already closes a torn tail the next time it writes, and a removal should not reinterpret lines it does not understand.

The header comment needs rewording: the index is no longer "only ever appended to", and the thread-safety paragraph should describe the locking and the rename. The declaration should say that every matching entry goes, and that no index or no match changes nothing. appendIndexEntry switches to openLocked with its existing flags, and its comment about not flushing stays as it is.

Tests should cover several cases. Removing one submission leaves the other lines, torn ones included, identical. Removing from a missing index succeeds and creates nothing. Removing a text with no entry leaves the file untouched. Several entries with the same text all go. Most importantly, concurrent appends and removals, perhaps from threads in a loop, must never lose an appended entry that was not itself removed. That is the inode-swap case the lock-and-recheck exists for.